Saving unsent scores reports failure as a bool with the reason in an optional out-string, and the high-score table is a raw ten-element array of the old score type. The save result should carry the error together with its reason, and the table should have a proper named type. The tests need to follow both changes.

In this test file, the "folder in place of the file" case calls list.Save with a string pointer, expects false, and then looks for UnsentScoresFileName in the text it got back. UnsentScores::Save now returns a Status instead. So the test should assert the Status is false and read the file name from saved.error().message, streaming that message as the failure note. I use ASSERT_FALSE rather than EXPECT_FALSE, because reading error() on a successful Status would be wrong.

The Table helper builds std::array<THiScores, 10>. KeepOnly and Rows now take HighScoreList, so Table should return HighScoreList and take an initializer_list of HighScore. Its padding stays the same: Anonymous rows scored 100 minus the index. The helper assigns table[i] directly, which assumes HighScoreList supports indexed assignment; I probably need to check that. The tests that call Table should then compile unchanged.